A tempo stream left at its neutral settings (no tempo, pitch or rate change) still routes every frame through SoundTouch. That costs time on the common case where most songs are played unchanged, and it alters the samples. At neutral, the source should come through bit-for-bit. Returning to neutral after a change must neither drop nor repeat audio.

Today TempoSource::Read calls Apply() and then loops on st_->receiveSamples, feeding SoundTouch from the source whenever it runs dry, whatever the settings are. When appliedTempo_ and appliedPitch_ are zero and appliedRate_ is zero or equals format_.rate, that work buys nothing. So in that state I bypass SoundTouch and pull straight from source_ into dst. The other option would be to retune SoundTouch to unity, but that still processes the samples and keeps its latency. The hard part is the switch back to neutral. SoundTouch may still hold input it hasn't processed, plus output not yet received. I flush() when numUnprocessedSamples() is nonzero, drain numSamples() first, and only then read from the source, so the order holds and nothing is lost.

A live source may return zero frames without ending. I stop there and report Stalled rather than spin, and Ended only once sourceEnded_ is set. A test should check two things. First, a neutral stream decodes equal to the plain file. Second, after a second of output at double tempo and a switch back, the rest adds up to about one second, with only SoundTouch's small latency pushed out.